Saving a report as a PDF file is done by hand in each report window. Each one repeats the same steps: pick a path, add the extension if it is missing, write the file, and warn on failure. Excel saving already has a shared helper that the windows could use. PDF export should get the same shared path, so every window behaves the same way and the copies stop drifting apart.

Today `saveSheet` in this header picks a path with `outputs.chooseFile` using a fixed Excel caption. It appends ".xlsx" when the name lacks it (case-insensitive), calls `print::writeXlsx`, and shows a warning through the prompter if the write fails. The history window and the sales report window never call it. Both repeat that sequence inline for .xlsx, and again for .pdf with `print::writePdf`. I want both windows to go through shared helpers. For PDF I will declare a sibling `savePdf` that takes a caption, because the callers pass their own `kSavePdf` text.

I will not copy the body a second time. Instead I'll factor out a private helper that takes the caption, filter, extension and a write callback, and have both public functions call it. Some edge cases must keep working: cancelling the dialog gives an empty path and does nothing, and a name ending ".PDF" in upper case must not get the extension added twice. In the windows, calls must be written `ph::savePdf`, because the member functions have the same name. Tests should check cancel, extension appending, and that failures are warned.